The hostile-file tests repeat themselves. Reading and writing each keep their own table of the same awkward cases: pipes, sockets, devices, folders, link loops, bad UTF-8 names, UTF-16/32 text, oversized files, NUL bytes, read-only and old Mac line ends. Each case has to be added twice and can drift apart. Tolerant reading of lower-case names, blanks, comments and extra digits is checked in a different file, and saving into a folder that does not exist is not checked at all. I want one table, one line per case, saying what reading and writing each do.

Right now there are two loops over nearly the same case names. HostileFiles.AreReadOrRefusedWithOneMessage builds each file with Make, calls ReadProfile and compares the whole "Could not read ... nothing was loaded." message. FailingWrites.LeaveTheOldBytesNoStrayFileAndAMessageWithThePathAndTheReason builds the same kinds of file and runs one of the write paths (save, image, backup, full) through a tuple that holds a reference to a Write. It then checks that the folder listing is unchanged, that the message names the folder and the reason, that the old bytes are still there and that the document is untouched. A case that matters to both sides, such as "pipe", "socket" or "device", is written out twice with two phrasings of the same reason.

I'll merge them into one HostileFiles test driven by a small struct rather than a tuple. A struct lets each field be named and commented, and it lets a row leave out the read side or the write side. The read expectation is an optional string: unset means the file is not read, empty means it must read cleanly, and any other value is the exact reason that follows the fixed prefix. The write is a pointer to the Write function, where nullptr means not written, and the written reason is a const char* where nullptr means the save succeeds. References can't be null, which is why the old tuple of const Write& has to become a pointer. The "cannot be opened: " prefix and the UTF tail get small shared strings, and "\nFile too large." gets one too, so each row stays a single line. The table goes inside clang-format off so it doesn't get rewrapped. SCOPED_TRACE(c.name) replaces the "<< name" that was tacked onto every assertion.

The rows that should read cleanly get a stronger check than before. Warnings must be empty, the image must equal image_layout.kova's, Ver must be {"3.15", "Jan 10 2006", "2"}, and Zones[0].CloseRIC1 must be "123456", which proves the image was interpreted and not only copied. With that in place, the separate ReadProfile test for lower-case names, long contents and commented.kova can become three read-only rows here and be deleted from the other file. Its hex comparison already held every fixture to the image_layout image, so these rows lose nothing on the image. They no longer pin each fixture's own port and PC baud rate, though, so I need to decide whether that coverage is needed somewhere else. The "lower case", "extra digits" and "comments and blanks" rows have no write side.

I'm also adding one new write case, a path under a folder that was never created ("gone/folder.kova"). The save should fail with "No such file or directory." and leave nothing behind. For that, Make has to treat any name starting with "gone/" like "new" and create nothing. Since temp.filePath gives a path inside a missing subfolder, the listing of the temporary folder should stay the same, and the message should still contain temp.path() as a substring.

The long-name save test can go into the link test, which already has a document and a folder. The listing count there then rises from 5 to 6. The pipe round-trip test under Streams goes from this file too, and I still need to make sure that path stays covered somewhere else before I drop it. Without it, cctype and tuple are no longer used, while optional is, so the includes change to match.

The test has to fix these points: every row is built, read if it asks to be and written if it asks to be, in that order within one temporary folder. No read or write may block, and alarm(60) still guards the whole loop. A read-only file must read cleanly but refuse the save. Old Mac line ends must read cleanly and save with "\rPort=7\r" and no '\n'.